Two data-driven tests, the one about saving replacing only regular files and the one about reading looking first, each repeat the same setup. Each fetches the row's file and kind, builds the path and the link end, and skips the row if that kind cannot be made. The copies can drift apart. Their skip message also adds a system error text that may not describe the real failure. I want one shared setup so every test prepares a row the same way, with a skip message that names only the kind. The tests should keep checking exactly what they check now.

Right now savingReplacesOnlyRegularFiles and readingLooksFirst both open with the same block. They QFETCH file and kind, declare path and end, call prepare(kind, &path, &end), and if that fails they QSKIP with "%1 cannot be made here: %2" filled with the kind and qt_error_string(). Only after that does each test do its own work. The saving test takes an lstat of end and compares outcomes. The reading test sets up a FifoRescue for the FIFO kind, reads settings or an autostart entry, and checks the problem text against the path.

Having the setup twice is the actual issue. If prepare grows another output, or the order of fetch and prepare changes, both copies have to change together. The appended qt_error_string() is also weak. It reports whatever errno holds after prepare returns, and prepare may fail for reasons that never set errno, or it may touch errno again while cleaning up. So the text after the colon can be stale or misleading. I'd rather the skip say only which kind could not be made here.

I'll add a small private struct holding file, kind, path (where the program looks), end (where the thing itself lies, a link's end) and a made flag, plus a makeCase() member that does the QFETCHes and the prepare call and returns the filled struct. QFETCH inside a helper is fine as long as the helper runs during the test function, because it reads the current test data. The QSKIP has to stay in the test body, since skipping from inside the helper would only return from the helper. So makeCase reports made, and each test skips on it. I considered a helper that takes output pointers the way prepare does, but returning one value keeps the fields together and makes each call site three lines.

In the saving test I'll bind const references named file, kind, path and end to the struct's fields, so the rest of that long body stays as it is. In the reading test the body is short, so I'll use row.kind, row.path and row.file directly. That includes the FifoRescue argument, the dangling-link branch, the isFileKind branch and the "not a regular file" check on the problem text. Nothing in the assertions changes. Separately, runningCount() in the process-starting class is going away. It is probably unused now, but I still need to search for callers before dropping it.

The tests themselves should keep pinning down the same behaviour. Every kind that prepare can make should pass both tests as before, and any kind it cannot make here should skip, now with a message naming only the kind. I'll run both _data-driven tests and check that the same rows skip and the same rows pass, so I know the shared setup did not change which cases run.